Several test sources no longer match the project's formatting rules, which now use a narrower line width. Many lines in the CLI export tests, the budget tests and the demo-data checks run past that width. Anyone who runs the formatter gets a large, unrelated reshuffle in their working tree. Please bring these test files into line with the formatter's current output. Behaviour must not change: every expected string, file name, SQL statement and assertion has to compare exactly as it does now. Later real edits to these tests should then produce clean, minimal diffs.

The CLI export test file holds long assertions. They compare stderr against the list of file-progress lines and check stdout for whole error-log rows. They also loop over braced lists of expected file names and run SQL in fixture SetUp methods. Most of these were laid out for a wider column limit. Calls like the single-line EXPECT_EQ on the budget run's stderr, the `c.execute(QStringLiteral("UPDATE TABUNIDADE ..."))` in CliBudgetFilledTest, and the for-loops over golden file names now run past the configured width. The formatter would rewrap them. Nothing is wrong with what the tests check. The issue is only that the source no longer matches what the tool emits.

I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would look nicer in places, for example by keeping "INFORME NESSE " together. But it would drift from the tool again on the next run, and that defeats the purpose. The catch is that the formatter breaks long string literals into adjacent pieces at arbitrary spaces. The error-log rows come out split as "INFORME " followed by "NESSE ", the DECRETOS line splits inside its padding run, and a SQL literal breaks right after "R.EXTRA ". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. I have to confirm that no whitespace is lost or doubled at any split. These tests compare exact padded column text from the error report and file listings, so a single dropped space would fail them.

Other layout shifts are cosmetic. The long stderr EXPECT_EQ moves its arguments onto a new indented line. The streamed `<< line << "\n" << stdoutText.toStdString()` gets its last operand aligned under the first `<<`. Braced initializer lists in range-for loops either move to a fresh line or are repacked with a different number of names per line. One `const QString file = ...` is broken after the `=`. The elements, their order and the loop bodies stay the same, and so do the exit codes passed to EXPECT_EQ, such as 1 for the faulty runs and 0 for CliBudgetFilledTest.

The same width applies across the test tree, so the sibling test files need the same pass. In the budget-appropriation tests, the DESDIS and DESALD INSERT statements and the `dotacao` helper get rewrapped. The trailing comment after `decree(14, "", ...)` loses its alignment padding. In the structure tests, the TABUNIDADE inserts, a `unit(...)` call and the expected `solucao` strings get rewrapped. In the demo checks, the long EXPECT_EQ calls over `one(c, ...)` queries move their arguments to a new line. I'll rerun the formatter over the whole test directory rather than trust a partial list. Production sources probably need the same treatment and still need a look.

One edge case is the comment in the default-selection test about March's files. It is already within width, so it should stay as is. Another is the multi-line SQL literals in the fixtures. Once rewrapped, they must still hold the same spaces at the joins. Otherwise the database would reject them, or a WHERE clause would quietly change.

No new test is needed, because the behaviour is identical. The check that matters is that the existing suite passes unchanged, above all the exact stderr sequence, the padded error-log rows and the golden-file comparisons. It also matters that a second formatter run over these files reports nothing further to change.